Today a property list behind a dangling symlink, or inside a linked folder whose target is gone (such as an unmounted disk), is reported as absent. Its contents were never seen, so it may well exist. It should be reported as not read. A genuinely missing file should still be reported as absent.

Right now read_property_list maps ENOENT and ENOTDIR straight to ListReading::absent. That treats "the path does not resolve" as "there is no list". When a link on the way points at a volume that is not mounted, we never looked at the real place, so calling it absent lets callers decide an app has no bundle identifier when it may have one. I want to walk up the path to the first entry that exists. If that entry is a real folder, the file is truly missing. If it is a link, the answer is absent only when the link can be followed. A shared helper, is_no_such_file(path, errno), belongs in paths so the directory listing and the bundle-identity code can use the same rule. A check local to this file would not serve them.

EINVAL still means something other than a file stands there, so it keeps mapping to no_list, and the comment gains "a pipe". Tests should pin down several cases. A dangling link and a path under a link to a missing volume both give not_read. A missing name inside a linked folder that exists gives absent. A file on the way still gives absent.